Certificates need to show who works at the bench and what the bench is called, but there is nowhere to keep these today. They should be kept per site next to the database key, start out empty, and let a site's value override whatever the shipped defaults file provides.

Right now RecordStoreSettings only knows the database key and the databaseCreated marker. markDatabaseCreated opens the site settings file, sets its one value, syncs and reports failure. The key lookup falls back from the site file to the defaults file beside the program. Operator and bench names need the same treatment, in a new [bench] section. So I am pulling the write path out into a private write(key, value) helper that markDatabaseCreated also uses. Next to it goes a value(key) reader that returns the site's entry if the site file contains the key, and otherwise the defaults file's. I key this on contains() rather than on an empty value. That way a name cleared at the site stays cleared even when the defaults file names one.

Tests should pin down four things. The names are empty with no defaults. A shipped bench name comes through. Values set at the site survive a reopen, including non-Latin text. The site key and the file's restricted permissions are unaffected. I still need to check that write keeps applying the existing permission handling for every key, not just the marker.